When a line is marked, the typed wavelength is accepted if it is any positive number up to the single-precision maximum. Absurd values such as tiny fractions or huge numbers are let through. The line solve then "succeeds" with focal lengths near 1e-50 mm and dispersions near 1e38 A/mm. Typed wavelengths should be limited to what a grating spectrograph can actually observe.

Today TypedWavelength parses the text with ParseDecimal. It rejects a missing value, anything not greater than zero, and anything above std::numeric_limits<float>::max(). It then casts to float and checks once more that the result is positive, which catches values that underflow to zero. So a wavelength of 1e-30 or 1e37 passes. The calibration fit then produces nonsense instead of refusing. A positivity check guards only against failure of the arithmetic itself, not against values no real line can have.

I'll replace that check with a physical range in Angstroms, from 100 (extreme ultraviolet) to 100000 (thermal infrared), inclusive at both ends. The negated form of the test keeps NaN out, although ParseDecimal probably refuses NaN already. With the range in place, the float-overflow check and the post-cast positivity check are no longer needed, and the <limits> include goes too. The pixel-size check elsewhere gets a matching range so the fit stays sane from both sides. Tests should pin that 100 and 100000 are accepted, that 99.9, 100001, 0 and negatives are refused, and that each refusal leaves the calibration unchanged.